When a whole-tag-unsynchronised tag is edited so that a kept frame ending in 0xFF ends up just before the padding, the tag now needs a zero behind that 0xFF. The test helper that lists stored frames reads raw tag bytes, so it would report that kept frame as changed. It should compare frame content only.

StoredFrames currently slices each frame out of layout.raw, mapping the frame's start and end through RawOffset. For a tag unsynchronised as a whole, that returns the frame's bytes as they sit in the file. The editor is about to append a 0 after a trailing 0xFF in the content of such a tag. Without it, a 0xFF followed by padding would read as 0xFF 0x00, an escape, and a padding byte would be lost. That zero belongs to the tag's bytes, not to the frame. But a raw slice ending at RawOffset(frame.End()) may take it in, and then a kept frame would look altered. The tests that check kept frames are unchanged would then fail for the wrong reason.

So I take each frame from layout.Body() using frame.offset and frame.End() directly. That gives the frame as the tag holds it once the escape zeros are taken out. Keeping the raw slice and trimming a trailing zero by hand would be fragile. I'll also reword the helper's comment to say this. The editor test should pin down that the title reads back and the padding equals kGrowthPadding.